If the chosen record file is a FIFO, or anything else that is not a regular file, appending a record can hang the program. The append should refuse such a path without blocking, and the user should be told that the record file is not a regular file. A plain write failure is a different case and should still get the usual warning.

Today AppendToFile checks its arguments and then calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO with no reader, that open blocks, so the program stalls before any write happens. Callers such as AppendRecord only check for a zero result and always report "could not be written", so they have nothing to tell a bad file kind apart from a failed write. I plan to check the file kind before opening and return a distinct kFileNotRegular. I will also add O_NONBLOCK to the open, so a file swapped in between the check and the open cannot block either. ReportFileFailure will take the result code and show a popup for a non-regular file instead of the generic write or delete text. SelRecFile has to pass along DeleteFile's result too. It still needs checking whether DeleteFile can return that code at all.

The test for this goes next to the existing AppendsAreWholeOrNotAtAll cases, which already expect kFileError for a path below a plain file and for an empty name. It creates a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and expects AppendToFile on it to return kFileNotRegular. The main point the test pins down is that this call returns at all rather than hanging. It also checks that the code is the new one and not kFileError.